The world still exposes fixed capacities: a maximum body count, a maximum constraint count, and an explicit call that grows them to the current counts. Growth happens only when that call or a step runs, and it never shrinks. Callers and tests have to reason about this bookkeeping, which is an internal sizing detail rather than part of simulating bodies. I want capacities gone from the public surface, and the world test file should stop describing and testing them.

Right now the world tests include one case for capacities. It builds a World with initial sizes of 1 and 1, creates three bodies, a hinge and a ball-socket joint, and checks that RbdWorldGetMaxBodies stays at 1 until RbdWorldUpdateCapacities runs. After that call it expects 3 bodies, 2 constraints, rows.maxRows of 24 and a changeCount of 0. It then destroys two bodies, creates one, and checks that the body maximum stays at 3 and that the rows.jacobian pointer is unchanged. So the test fixes both the public queries and the internal row buffer layout.

Since the capacity queries and the update call are leaving the public API, this test can no longer compile or mean anything. I delete it outright rather than rewrite it against internals like changeCount or rows.maxRows. Keeping it would tie the suite to bookkeeping that is no longer a contract. The file's opening comment lists capacities as a topic, so I drop that word from it. The reset test and the test where the solver workspace lives in caller memory stay, and they keep covering the rest of world setup.

Other parts still need a look. The World helper's constructor takes two sizing arguments, and whether it keeps them depends on how world creation changes elsewhere. Other tests may also call RbdWorldGetMaxBodies or RbdWorldUpdateCapacities and would need the same cleanup. The removed test pinned two things: updating the capacities of a world that holds more bodies and joints than its starting size, and destroying bodies without a crash. Those are probably worth keeping as plain behaviour checks through public stepping, without reading any maximum values.